Saving and loading a property bag costs far more memory and copying than it should. Serialising builds a complete in-memory CBOR tree and then one byte array, and only then does the host document write that array to disk. Loading parses the whole input into a CBOR tree, then checks and decodes it again. Large byte-array properties get copied several times on the way. Bags holding big binary blobs or many nested objects should save and load without these extra copies. The file format, the error messages and the rules for refusing a bad document must not change.

Today `Contents` calls `toDocument`, which builds a `QCborMap` holding a `QCborArray` of `[name, value]` pairs. Each value is already a `QCborValue` made by `VariantCodec::encode`. The whole thing is then serialised with `toCbor`. On the way in, `parseDocument` turns the entire byte array into a `QCborValue` tree. `fromDocument` then checks the header and copies the pairs into the bag. Finally `setContents` walks every property a second time through `VariantCodec::validate`. Storage is `QCborValue`, so every `ReadProperty` decodes again. A large byte string therefore exists as the input bytes, as a tree node, and as a decoded copy. When saving, it is encoded into a tree and then into the output array before `FileIo::writeAtomically` ever sees it.

My plan is to store properties as `BagValue` and to work directly against the stream in both directions. A `BagValue` is one of four things: a plain `QVariant`, a slice of the input buffer for byte strings, a list of elements, or an object with its ProgID and its own bag. For output, `writeDocument` drives a `QCborStreamWriter`. `Contents` reserves a buffer from `sizeHint`, a deliberate slight overestimate so that one allocation is usually enough. The new `writeContents` writes to a `QIODevice`, and `HostDocument::save` can then use a callback overload of `writeAtomically`. That overload has to be added to FileIo as well. For input, `readDocument` works over the `CborInput` stream, and `VariantCodec::read` builds values as it goes, so objects are made during reading. That replaces the separate validate pass. Trailing data is presumably refused by `input.finish()`, and I still need to confirm that in CborInput.

I considered keeping the `QCborValue` tree and only dropping the validate pass. That still leaves the tree and the encoded copy, which are the bulk of the cost. Streaming also removes the double walk.

The header is the subtle part. With a map I could look up keys in any order. A stream delivers them in whatever order the file has, and `properties` may come before `format` or `version`. So a small `Header` records what it has seen. Before reading properties it checks only what is already known. A known bad format or version is refused before any object is built, and a version newer than `kFormatVersion` is always refused. At the end of the map it checks everything. The messages stay the same: "not a property bag document", "no valid format version", the newer-version text and "no property list". A `format` that is not a string counts as an empty format, so it fails the name check. A non-integer `version` counts as seen but invalid. After the first occurrence, repeats of the three keys are skipped, as are unknown keys, including keys that are not strings.

The property list parsing keeps its own rules. Each entry must be an array of exactly two items, a string name followed by a value; anything else gets the "not a [name, value] pair" message. A name that appears twice is still refused. Depth is passed down through `readDocument` and `VariantCodec::read` so that nesting stays bounded. `kMaxDepth` leaves the VariantCodec header, so I need to check where the limit now lives. `WriteProperty`, `ReadProperty` and `store` switch to `BagValue::fromVariant` and `toVariant`, and the default-value path keeps its `sameValue` behaviour.

Tests should cover a few things. Round trips of every value type should produce byte-identical `Contents` before and after a reload, and `writeContents` should produce the same bytes as `Contents`. A large byte array should read back intact after the source variant is gone, which tests the slice. A document whose `properties` key comes first should load. Bad documents should each produce their existing message: wrong format, missing or zero version, a newer version, a missing list, a malformed pair, a duplicate name, trailing bytes, and excessive nesting. A failed `setContents` should leave the bag unchanged.